Every vectorised kernel across the filter units spells out its own `target_clones("avx2", "default")` attribute. That makes it tedious and error-prone to change which CPU variants get built, or to build where the attribute is unwanted. The clone policy should live in one shared place that every kernel uses.

In this file, ColumnSums and NarrowMeans each carry the literal `__attribute__((target_clones("avx2", "default")))`, and the same literal is repeated across many other units: ROAD, Bilateral, Lee, the median and extremum kernels, invert, reverse and others. Any change to the variant list, such as adding another ISA, dropping AVX2, or turning cloning off for a compiler or platform that lacks it, currently means editing every one of those sites by hand and hoping none is missed.

I'll define one macro, KV_VECTOR_CLONES, in a small shared header. Each unit includes the header and puts the macro where the attribute was. I prefer this to a per-file local macro or to compiler flags because the clones must stay per function: the callers outside these kernels have to keep the baseline ISA. For now the macro should probably expand to exactly the current avx2 and default pair, so the generated code doesn't change. The continuation lines of each parameter list keep their old indentation for now. A build check should confirm that every kernel still resolves both clones and that filter outputs match the outputs from before.